Two of the tail-fit pictures let lines run into the legend box in the top right corner. On the tail plot, the vertical x_min marker is drawn over the whole height of the plot. When x_min is far enough right, it cuts through the four-line key. On the exponent-over-time chart, the upper confidence bands can reach the key's rows, because the headroom above the highest band is too small. Both pictures should keep the key clear of data marks. The x_min marker should also stop where the power law begins, since that is the point it marks.

Today DrawTailPlot draws the x_min marker as a frame segment from v.lo to v.hi at log10(xmin), so it spans the full plot height. DrawKey then draws the key at the end, in the top right, with four entries: cities, the power law with its zeta, lognormal, and x_min. Large cities push xmin to the right on many data sets. In those cases the marker runs straight through the key text. In DrawTailFitExponents, the y-axis top is the largest finite upper band edge times 1.1, which leaves little room above the bands for the same four-line key.

A line that reaches the top of the plot also claims nothing useful. The mark means "the power law starts here". So I plan to end it at the start of the power-law line, fr.Y(log10(share)), not at v.hi. That point can still fall inside the key, so I also need the key's box. I'd rather not change DrawKey or have it return its rectangle. Instead I will rebuild its geometry locally: font size 8, a width of 520 plus the widest label width, right-aligned at PicWidth minus RightMargin with a 100 margin, and a height of 100 plus TextHeight for each entry below TopMargin. Those constants describe DrawKey, and I still need to check them against its real layout. If they drift apart, the clearance breaks without any error, so I'll record the dependency in a comment. I'll save and restore p.FontSize so that TextHeight is measured at 8 pt. When the marker's x is no more than 60 left of the key's left edge, or anywhere to its right, its top is clamped to at least 60 below the key's bottom. Because screen y grows downward, std::max is the correct clamp. To measure the labels I must build the key vector before drawing. DrawKey then takes that same vector, so the labels cannot differ from the measured ones. The marker is now drawn in pixels with p.Line, not through fr.Segment.

For the exponent chart, I'll raise the headroom factor from 1.1 to 1.2. That is simpler than measuring the key there. It also suits the case, since the bands are spread across time and only their height collides with the key.

Edge cases: if xmin equals the smallest plotted x, the marker sits at the far left, well away from the key. If share is 1, the power law starts at the top, and the clamp is what keeps the marker out of the key. A test should check the marker's endpoint in two cases: when its x is under the key region, the line ends below the key's bottom; otherwise it ends exactly at the power-law start. A test should also confirm that the key still lists the same four entries.